Alerts raised from a background thread build their dialogs on that thread. Qt widgets belong on the main (GUI) thread only, so doing this risks crashes or undefined behaviour. Any thread should be able to show an information alert or ask a question through QtAlerts: the dialog should appear on the main thread, and the calling thread should get back the same answer it would get if it had made the call from the main thread.

Right now `QtAlerts::information` and `QtAlerts::run` call `RunMessageBox` or `RunFieldDialog` directly on whatever thread called them. Those helpers create QMessageBox and QDialog objects and run them modally, which is only valid on the GUI thread. The callers need a synchronous answer, so handing the work to the main thread with a fire-and-forget queued call is not enough. I will wrap each call in a small helper. If the current thread is already `QCoreApplication::instance()->thread()`, it runs the callable directly. Otherwise it uses `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`. The lambdas can capture by reference because the caller stays blocked until they finish. In `run`, the result goes into a local that is returned afterwards.

The direct path matters. A blocking queued call from the main thread to itself would deadlock, and every existing main-thread caller has to behave exactly as before. The blocking path also depends on the main thread running its event loop. If the main thread is itself waiting on the worker, the call still hangs; probably that is the caller's responsibility. A test should call `run` from a `std::thread` while the main thread runs an event loop. It should check that the dialog's `thread()` is the application thread and that clicking Cancel returns button 1.